Every window and dialog hand-rolls the same palette code to paint its grey face, and busy-cursor handling is scattered. That repeats itself and drifts. I want one shared way to colour a window's background, or its background plus text area, and a busy pointer that is always restored however a step ends.

Today each form sets its own background. Form3's constructor, for example, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to 192,192,192 and writes the palette back. Those few lines are probably repeated across the other dialogs, and the grey is a literal each time. I am putting two helpers next to the font helpers in app_state. PaintWindow sets Window, and PaintWindowAndText also sets Base so that text areas match. Both turn on auto-fill, without which a child widget's colour never shows. WindowGrey becomes the single named colour. The header only forward-declares QWidget, and the includes go in the source file.

For the busy pointer, paired setOverrideCursor and restoreOverrideCursor calls can leave the wait cursor stuck when a step returns early or throws. An RAII class fixes that, and it is non-copyable so a copy cannot restore the cursor twice. The other forms still need to be switched over. A test should check that the Window colour and autoFillBackground are set after painting, and that the override cursor is gone once a BusyPointer leaves scope.